The iCloud sync thread does too much repeated work on every tick. Each step of a pass rescans the sandbox folder on disk. Each step also rebuilds its document keys for the sandbox, the cloud listing and the ledger, even when none of them has changed. On top of that, the cloud path list rebuilds its case-folded index every time a listing replaces it, and most ticks never query that index. With large libraries this wastes CPU and disk access on a thread that runs constantly. Sync decisions should stay exactly the same, but the work should only be redone when the underlying lists actually change.

Right now `PathList` keeps `m_count` and `m_first` up to date on every mutation. `append` folds the path and updates both hashes. `assign` clears and then appends one by one. `removeFirstFolded` does careful bookkeeping to find the next first spelling. The cloud listing replaces the whole list through `assign` on every tick, so we pay for hashing every path each time, and usually nobody calls `containsFolded` or `firstFolded` before the next replacement. On the decision side, `updateSynchronizedItems` calls `docFilesInFolder` and `itemsOf` itself, and the other steps probably do the same. A single pass ends up scanning the sandbox and computing keys several times.

For the index, I'll make it lazy. Every mutation calls a `changed()` that bumps a generation and marks the index stale. `containsFolded` and `firstFolded` call `ensureIndex()` and rebuild only when needed. `append` keeps the incremental path if the index was already built, because appending one entry to a valid index is cheap and keeps it valid. `removeFirstFolded` becomes a plain scan plus invalidate, and all the tricky re-pointing of `m_first` goes away. I'll draw the generation from one static atomic counter, so it is unique across every list. A snapshot can then compare generations alone, with no risk of two lists colliding, or one list being cleared and refilled back to the same number.

Building on that, the sync thread keeps three snapshots: sandbox, cloud and ledger. Each holds the paths, the items and the folders they were computed for. Cloud and ledger refresh when their list generation moves, under their respective mutexes. The sandbox has no list to watch, so it gets its own scan counter. I'll invalidate it explicitly through `sandboxChanged()` whenever the pass itself copies a file in or deletes one. That is sound only because nothing else writes the sandbox during a pass, since saves, moves and document deletions run on the sync thread between passes. I'll document that in the header. The alternative, stat'ing the folder to detect changes, would cost about what we are trying to save. `passLists` then caches the combined `SyncDecisions::Lists` presence table, keyed on the three generations, so the table is rebuilt only when one of its inputs changes.

Edge cases: an unreadable sandbox has to reset the snapshot and return null, so a later successful scan isn't mistaken for the old one. A change of folders has to invalidate the snapshots, which is why `matches` compares sandbox and cloud paths as well as the generation. `m_presenterByPath` is a new index of presenters, and it must be cleared along with `m_filePresenters` in the destructor. Case folding moves to `SyncFolders::fold` so every index agrees on the key. `updateSynchronizedItems` needs to take both locks in a fixed order for the whole update, so it works from the ledger it replaces.

Tests should check a few things. `containsFolded` and `firstFolded` should give the same answers after append, assign, removeFirstFolded and clear, including with duplicate spellings. The generation should change on every mutation and differ between lists. A second sandbox snapshot with no change should not rescan, while one after `sandboxChanged()` should. Decisions should come out the same as the previous behaviour over a scripted pass.